The test suite can check that a failed gamma change prints "Error setting gamma." but cannot check the success path. The dummy video driver has no gamma support, so SDL_SetGamma never succeeds there. I want a test to be able to force one successful gamma call, so that it can confirm video_set_gamma prints nothing on success.

The SDL_SetGamma wrapper has two outcomes today. It returns -1 when a fault is queued through fault::take("SDL_SetGamma"). Otherwise it forwards to __real_SDL_SetGamma, and under the dummy driver that probably fails too. So a test never reaches the branch where video_set_gamma succeeds, and silence on success goes unchecked. I will add a one-shot flag next to fail_open, with a setter in a new gamma_fake namespace that is declared in the shared test header. While the flag is set, the wrapper returns 0 once and then clears it.

The fault check stays first, so an injected fault still wins, and the call still goes through fault::take, which presumably records it. I make the flag one-shot, not a sticky mode, because that matches fail_next_open and keeps later tests unaffected. The new test clears faults, forces one success, and expects empty stdout. It also expects fault::calls() to hold exactly "SDL_SetGamma", which proves the call went through the wrapper.